Building an index over a large table is slow. Gathering keys into a batch copies them one at a time, sorting runs on a single thread, and arrays of millions of keys sit in ordinary small-page memory. Index creation should use several threads to fill and sort the key batch, and large allocations should use large pages, so that indexing big tables takes much less time.

Today the key batch holds its keys in a plain std::string and its record numbers and sort order in std::vector<uint32_t>. Keys come in only through Add, one key and record number per call. Sort uses a private stable LSD radix sort, RadixSort, when it can and otherwise falls back to CompareSort. After that, Gather rearranges the entries. All of this runs on one thread. Since the table now offers a way to read many records at once, I want the batch to take a whole run of consecutive records in one step. AddRun will append count entries starting at first_recno and return a pointer to count * key_length() bytes, which the caller fills in order, possibly from several threads writing separate parts.

The sorting work moves behind index/key_sort.h so it can share one thread team. The private RadixSort and CompareSort go away, and Gather takes a ThreadTeam&. I'll move the three arrays onto LargeAllocator so that batches of about a million keys get large pages. AddRun keeps recnos_ascending_ true as long as the run starts after the last record already added. Tests should check three things: AddRun's layout and record numbers match a loop of Add calls, ascending and descending sorts are still stable on equal keys, and an index built from batches is identical to one built before.